SampleData currently does too much. Besides holding a sample's audio, name and playback parameters, it builds and parses the device's byte images: the 64-byte parameter block, the 8-byte header and the PCM encoding. Other code, such as the virtual device, the fuzzers and the file layer, reaches into the data class for wire-format details. The byte-image code should live apart from the sample model so that each has a single clear responsibility.

Today the virtual device builds its default bank by calling SampleData's buildHeader and buildParameterBlock on an empty sample. When it takes a sample header, it sizes the PCM with the static SampleData::pcmByteCountOfHeader. The sizes headerSize and parameterBlockSize are also constants on SampleData. I am moving all of this into a separate SampleDeviceImage with static functions; those that build, parse, encode or decode take the sample as their first argument, while pcmByteCountOfHeader takes only the header. SampleData keeps only getPcmByteCount and a small silenceFramesFrom helper. I use free-standing statics rather than a wrapper object because the callers need a one-off conversion, not a stateful encoder.

The device headers are also being split into protocol and transport folders. So this file has to include device/protocol/BankImage.h and device/transport/ReadPipeParser.h, plus the new data/SampleDeviceImage.h. Other callers need the same rewrite: the fuzz targets, the seed writer, and the copy between VirtualPlovara samples and SampleData. Tests should pin down that the encoding is byte-for-byte unchanged. The 8-byte header and 64-byte block of a default sample should match what they were before. The PCM count from a header should still be clamped at zero via std::max, so the memory-full check in takeSampleHeader behaves as it did.